The headline list builds and stores five text strings for every row before anything is shown. With a very large news table, say a million headlines, filling the list costs a lot of memory and time. The list should hold only what it needs and make a row's texts only when the row is shown, with no change in order or content.

Right now `ListViewPort::SetRows` takes a `std::vector<ListRow>`, and `Row` hands back a const reference into that vector. So every implementation has to keep every row's strings alive. That includes the Qt `HeadlineModel` and the test fake. The model already avoids creating a widget item per row, but it still keeps a full text copy per row. I want the port to take the views layer's `HeadlineList` instead. That type keeps the table row numbers in display order plus one record per category, and it makes a cell's text when asked. `ListRow` moves into the views header, which means the shell ports header now includes views rather than the other way round.

`Row` can no longer return a reference, because the cells don't exist until they are asked for. It returns a `views::ListRow` by value. The doc comment has to say the cells are as they were when the rows were set. `HeadlineList` promises that: an edited table row keeps its old cells, and a closed table gives empty cells. Every implementer of the port has to follow, which means the desktop adapter and `FakeList`, and the model behind the adapter with them. A caller that holds on to the reference from `Row` probably needs a look. Tests should pin down that the sort order and cell texts match the old row vector, and that `Row` past the end still throws.